The test that checks a backup folder or trash mounted inside the source is not copied runs two cases, backup folder and then trash. The two cases interfere with each other. Each case should start from an empty backup and leave nothing behind, so its result is independent and correct.

The test loops over trash false and true. Each pass runs inside runInPrivateMountNamespace, builds a TempTree source with a bind mount at `inner`, and then summarizes treeOf(m_backup). Nothing empties m_backup between passes, so the second pass probably sees files from the first and its summary becomes unreliable. The mount at `inner` also stays attached when the lambda returns and TempTree is destroyed. That cleanup removes the source recursively, so it can walk through the mount into the backup folder and delete its contents, or it can fail on the busy mount point and leave directories behind.

I will fix both at the point where they occur. At the start of each iteration I clear every entry in m_backup with fs::directory_iterator and fs::remove_all, leaving the folder itself in place. I keep this local to the loop instead of moving it into fixture setup, because the problem only arises between iterations of this one test. Inside the lambda, after the summary is built and before returning, I detach `inner` with umount2 and MNT_DETACH. Then TempTree teardown sees a plain empty directory. The summary is computed before the unmount, so what the test asserts does not change.